The depth proof for a claimed contact fails far from the world origin. World coordinates there round to about 1e-2, which is more than the rounding margin the proof allows. Boxes and cylinders placed far out should be proved exactly as the same shapes placed at the origin.

Today ClaimProvedByDepth takes world support points from a->GetSupportPoint(n) and b->GetSupportPoint(-n). It subtracts them for the overlap and then calls GetPointDepth with those world points. Far from the origin every one of those coordinates is rounded by more than kExactFaceShare times the summed bound radii. So the check against floor fails even for real contacts. The remedy is to work in offsets relative to each volume's position and fold the difference between the two positions in once, as ab. Shifting everything to a common origin outside the volumes would not help, because each volume's own queries still read the world position row.

The base CollisionVolume needs defaults so the other volume types keep working. GetSupportOffset is the support point minus GetWorldPos, and GetOffsetDepth is the point depth at GetWorldPos plus the offset. These are correct but no more accurate than before. Box and cylinder override them with position-free math. The box's offset depth gives only the least slack inside and is negative outside, which is all the proof needs. Tests should place a rotated box and a tilted cylinder about 1e5 from the origin and compare their offset queries with the same shape at the origin.